When a static file grows while it is being sent, the server keeps sending until the file's new end, so the client gets more bytes than the Content-Length it was promised. That breaks the framing of the answer and of anything that follows on the same connection, which matters for files such as logs that are appended to. The body should stop at exactly the announced length.

ServeFile announces a length taken from the stat result: st_size minus the range start. Bodies up to kCopiedBodyBytes are read into the output buffer. Larger ones go to AttachFile, and SendAttachment then calls SendFile in 1 MiB steps until it returns zero, meaning the end of the file. Nothing links that loop to the announced length, so anything appended during the send goes out as extra bytes. I want the attachment to carry a remaining count. AttachFile gets bodyBytes, SendAttachment caps each step at min(remaining, 1 << 20) and stops at zero. It still stops early when SendFile returns zero, so a file that shrinks ends the answer short rather than hanging. Program output has no known length, so it passes a to-the-end value that the loop never counts down, and behaves as before.

With the file send bounded, I drop CopySmallBody's fallback. On a short read it used to hand the rest to the file send, but that send would only reach the same end, and a file that only grew is already capped by the copy's own length. So CopySmallBody returns nothing and appends what it got, and ServeFile hands over. I still need to check that HandOver with a short body really closes the connection, as the new comment claims. Beyond the per-step cap, remaining is only decremented when it is not the to-the-end value. A test should fill the socket with a large file while the client is not yet reading, append to the file, and then check that the body size equals the announced Content-Length.